Speaker data can only be imported from the program's own text format, and it can only be exported as vd1. Many loudspeaker measurements are published as open directivity (SOFA, netCDF) files. The project should import such files and export the current model in that format. The command-line tool should be able to control how these files are read, for example the input, impedance, rated power, measurement and grids.

Right now ImportSpeakerFile opens the path as text and hands a line reader to models.ImportModel. That call parses the data, appends the model and reports only success or failure. The document takes the previous pitch before that call, then makes the new model current, notifies SpeakerImported, updates the install state and marks itself modified. A SOFA reader would need that same follow-up. Copying it into a second branch would invite drift, so I'm splitting the follow-up into AdoptImportedModel, which takes a unique_ptr. The text path then reads through CSpeakerModelContainer::ReadModel, and the SOFA path uses ImportSofaFile. I detect the format by its netCDF signature rather than by the file extension, since such files can carry any name. The options live in a sofaImportOptions member. The CLI fills it in, and the GUI keeps the defaults.

ExportSpeakerSofa asks the file port for a name, suggesting the model name plus ".sofa". It first replaces any slashes so the suggestion stays a plain name and not a path. The command table needs kCmdExportSofa, enabled only when there is a current model. Tests should cover three things. A text file still imports as before, including the remembered pitch when two or more models are present. A file of either type is routed by its content whatever its extension. An import followed by an export of a model returns a model that matches the original.